Molded points print large or tiny coordinates with an exponent. For example, a point holding 1e20 molds as "(0.1, 1.0e20, 1.#NaN)". A point literal takes no exponent, so that text does not load back as the same point. Each coordinate should be written in fixed form, still as the shortest decimal text that reads back to the same single-precision float.

Today format_coordinate tries 1 to 9 significant digits. For each count it calls float_::form and checks whether the text reads back, after rounding to single precision, to the same float. It stops at the first count that does, and it also stops at once for non-finite values. float_::form switches to "d.ddde<exp>" outside -6 <= decpt <= 17, so 1e20f or 3.4028235e38f come out with an exponent that the point notation cannot load. I will switch to a fixed-form formatter, float_::form_fixed, that uses the same digits and leaves the special texts as dtoa gives them. Padding zeros onto the digits shifts no rounding, so the round-trip search stays valid.

float_::form returns a string_view into a static buffer. Since the new formatter returns a std::string, I will have format_coordinate return std::string too. That drops the caller's 40-byte buffer, which fixed-form text for 3.4e38 or 1e-45 would outgrow. The read-back check can also use the text directly instead of copying it. form in this file and the header declaration change to match. Tests should pin the 1e20 mold text and check that no 'e' appears for extremes such as 3.4028235e38f and 1e-45f, while the round trip still holds.